When the arrow keys move the grid selection, the play button should become enabled so the selected row can be played. Today, pressing an arrow key at the edge of the grid, where the selection cannot move, should not count as a selection. The play button should stay disabled in that case. The keyboard test checks row and column but never checks the button state after each key, so this is not verified. Extend it.

The test steps through arrow keys on the grid and after each one checks only FormMain->SelectedRow and SelectedCol. The comment after the loop says that a key which moves the selection enables the play button. Nothing checks whether a key that hits the grid edge leaves SpBTNPlay disabled. That is the distinction I need to pin down: a real move is a selection and enables play, and a press at the edge is none. Before each step the loop probably resets state, so each key's effect on the button can be judged on its own. I still need to confirm that against the setup.

I'll give each step a Moved flag and compare it to SpBTNPlay->isEnabled() after every click. The existing repeated Down at row 2 already covers the bottom edge. I'll also add edge presses on Up at row 1 and a second Left at column 0, so that more than one edge is exercised. If the form currently enables the button on any key press, these checks will fail. In that case the key handler probably needs to enable play only when the selection actually changes.